Building a cell list hands the map's corner sheet numbers around as raw text. The text is parsed once for the map size and then again for every cell, and a stray "E" prefix is quietly stripped along the way. `CellCodeAt` still takes a south-east sheet it never reads, and it can be called with a cells-per-sheet count that matches no grid type. Validation should happen once, where the user's corner texts come in. After that, building the list and naming a cell should work only on values already known to be valid. This keeps malformed input from reaching the per-cell code at all.

Today `BuildCellList` takes the north-west and south-east sheet numbers as strings. It normalises them into `NwSheet`/`SeSheet` and reads each with `Sheet::Read`. It then works out rows, column indices and the sheet counts, clamps a backwards extent to zero, and zeroes both counts if either is empty. For every cell it then calls `CellCodeAt(column, row, NwSheet, SeSheet, CellsPerSheet)`. That function looks up the grid type by cells per sheet and returns nothing for an unknown count. It strips a leading 'E' from a five-character number and re-reads the sheet every time. It also casts away `southEast` because nothing uses it. The grid lookups are split over `DivisionOf` and `CodeLengthOf`, and both have to agree on the fallback for an unknown count.

The root problem is that the parsing and checking of user text is smeared across the per-cell path. I want one parse at the boundary. Callers will pass an optional `Extent` from `Extent::Read(nw, se)`. A small `SetExtent` helper fills the corner, row, column and size fields from it, or clears them all when there is none. `CellCodeAt` then takes a `Sheet` and a `GridTypeInfo` reference, so an invalid sheet or an unknown grid type can no longer be expressed there. The two lookups merge into one `GridTypeOfCellsPerSheet` that always returns a type. That keeps the rule that any other count, such as 9, counts whole sheets with a code length of 4. I could have kept strings and only dropped the unused parameter, but that would leave the repeated re-reads and the 'E' hack in place.

Edge cases need care. The tests expecting an empty list for invalid texts, including a south-east corner before the north-west one, now rely on `Extent::Read` returning nothing for them. I need to confirm that it does, rather than assume the old clamping still happens. The rebuild test passes `std::nullopt` for both grid type and system. It must still reset counts to "0" and keep the earlier `CellsPerSheet` and `GridSystemCode`. `CellCodeAt` must still return empty for column 0, for a negative row, and for the maximum int at sheet (99, 199), where overflow is the risk. The 60-cell case must still give "5000/111"; I expect `kGridTypes[4]` is that type but should check.

In this test file, the `Build` helper and the rebuild test switch to `Extent::Read`. `ParseBack` uses `GridTypeOfCellsPerSheet(...).division`. The `CellCodeAt` test drops its text cases ("x", "E", the ignored south-east, 9 cells per sheet), since those inputs can no longer be built. It keeps the position and overflow checks, built on `Sheet(65, 108)` and table entries. Elsewhere the count command and count tests, the generated-database check, the cell-centre test, the grid-table test and both benchmarks move to the new call shapes. The grid-table test should assert that each type's cell count maps back to that very entry. The dropped text checks should live in the extent and sheet tests, which still needs a look.